The month calendar builder takes its mode as a bare int: 1 means blank cells outside the month, 2 means the neighbouring months' days. Any other number is quietly treated as blank, so a wrong value or a typo never shows up as an error. The tests pass literal 1s and 2s, which hides what each case checks. The wanted outcome is that only the two real modes can be passed at all, and that every caller and test says by name which one it means. The calendar text itself must not change.

Right now BuildMonthCalendar takes an int calendarMode. It compares it with NeighbourDayCells (2) to set showNeighbours, so any value other than 2 gives blank cells, and the header comment says so. The tests in this file call it with literal 1 and 2, and the shape test loops an int from 1 to 2. The fuzzer hands it arbitrary ints from ConsumeIntegral<int>(). So the parameter admits about four billion values for two meanings, and a stray 0, 3 or a flag mix-up would just render blank cells with no complaint.

The cause is the type. Nothing stops a wrong number, and a reader of a test line like BuildMonthCalendar(2, ...) has to remember what 2 means. I want to make CalendarMode a scoped enum with BlankNeighbourCells = 1 and NeighbourDayCells = 2. I keep the values 1 and 2 because they match the plug-in's Calendar1 and Calendar2 entries. The function then compares against CalendarMode::NeighbourDayCells. The alternative the existing constants suggest, keeping int and adding a range check or assertion, would still accept bad values at compile time and only fail at run time. The enum class removes the whole class of mistake and needs no implicit conversion.

In this test file I add two file-local constexpr aliases, Blank and Neighbours, so the calls stay on one line and read plainly. Every call site switches over: December 2026 in both modes, the Sunday-to-Saturday February compared in both modes, the leap February, the January that shows the previous December, the test that only the month of the value matters, and the separator test, which needs a line wrap once the name is longer. The shape loop over all months from 1900 to 2100 becomes a range-for over {Blank, Neighbours}. That keeps the same coverage of both modes without counting through ints.

Other code has to follow. The header replaces the two int constants with the enum and rewrites the comment, since "any mode other than 2" no longer makes sense. The fuzzer can no longer feed raw ints, so it picks one of the two modes with ConsumeBool(). Its cross-check then builds the other mode and compares the two. The finding test that uses BlankNeighbourCells needs the qualified name. The insert-command test that passes 2 needs CalendarMode::NeighbourDayCells. The stem calendar tool parsed "1"/"2" into the int constants. It will probably be simpler to route it through the plug-in's entry text for Calendar1/Calendar2, so it prints exactly what the plug-in inserts. It should still reject anything but 1 or 2 with "MODE must be 1 or 2".

For edge cases, behaviour for the two valid modes must stay byte-for-byte the same. The expected strings in this file are unchanged, and they pin that down: leading blanks versus 29 and 30 in December 2026, the six-week January 2027, 29 days in February 2028, and the separator never ending a line. The only thing that goes away is the silent fallback for values that were never modes, and the compiler now rejects those.

The tests should keep asserting the exact text for each named mode. They should keep checking that a month running Sunday to Saturday comes out the same in both modes, and that the shape loop runs over both enumerators. The fuzzer, now limited to the two modes, keeps checking how the two modes' output relates.